When a demux split fails partway or is stopped, the output files it names are already opened and emptied, so the user's existing files of those names are lost or left half-written. A split should leave every existing file untouched unless it finishes and keeps its results, and a stop before anything is written should be reported as a stop rather than a failure.

Today OpenDemuxOutputs opens or creates every output with OpenOrCreateKeeping and then empties each one with EmptyRegularFile. It only rolls back if an open or the emptying fails. Once the run is under way, an old file has already been truncated, so a later write failure or a stop loses what was there. OutputWriters::Close simply flushes and closes each File. Rather than patching this truncate-early scheme, I want every output to go through the shared output rules in platform/output_file.h. Each file is written under a temporary name and renamed over its namesake only on commit. The card-read and splice paths appear to be moving to the same rules.

DemuxOutput will hold a unique_ptr<OutputFile>. Open takes the StopFlag so a stop during opening is caught, and any open failure discards the outputs already opened. I'll add CommitDemuxOutputs and DiscardDemuxOutputs. Commit goes through every output and reports the first failure, and Discard skips outputs that were never given an OutputFile. Close(keep) in the demultiplexer commits only when every flush succeeded and the ending isn't Failed; otherwise it discards all outputs. When opening fails with the stop flag set, the run ends as Stopped with its own message. Tests should pin down that a pre-existing file survives a failed run, a stopped run, and an open that fails on a later output.